The measurement of opening the order and receivable forms leaves out a read the forms really perform. When a customer is already chosen, the form first loads that customer's own record by its key, then loads the page of names around it. The measured total skips that first lookup, so it understates the cost of opening these forms.

In medirFormularios the receivable path adds up several raw reads through sqlPuro: the receivable's detail lines joined to CHEQUE by COD_GERAL_CHEQUE, then the keyset page of CLIENTE rows ordered by NOME and ID_CLIENTE, limited to ROWS 200 and anchored at the chosen customer's name and key. That page query takes doCliente as its anchor. But before a pick list can place the chosen customer, it has to fetch that customer's row by ID_CLIENTE to get the name it pages from. The measurement skips this read, so the total is short by one query.

I'll add one more sqlPuro term before the page query. It selects ID_CLIENTE, NOME and NOME_FANTASIA from CLIENTE where EXCLUIDO = 'N' and ID_CLIENTE = :C, bound to doCliente. It uses the same columns and the same exclusion filter as the page query, so both reads match what the form does. I'm keeping it as a separate query and not folding it into the page query, because the form issues them separately. The header comment needs to say the chosen customer is found by its key. The order-form path probably needs the same lookup, and I still need to check it. A test should confirm the receivable total now counts this keyed read.